Many of the core game structures still name their fields with romanized Japanese abbreviations: ban, mochi_sita, mochi_ue_su, tesu, kifu_tesu, saigo_tesu, jikan_ue_ato, kifu_mode, and so on. Anyone who does not already know the shogi vocabulary has to decode every line, and the header comments exist mostly to translate them. The fields of the position, the record, the recorded move and the game state should have plain English names. Behaviour must not change at all, and the record tests should keep checking exactly what they check today, just under the new names.

The record tests in this file reach straight into the game state. They compare `g.pos.ban` against a saved board, add `mochi_sita_su` and `mochi_ue_su` to confirm both hands are empty after stepping back to the start, read `g.tesu`, `g.kifu_mode`, `g.record.saigo_tesu`, and overwrite `record.at(8).jikan_ue_ato` to push a time value past what its field holds. They drive the replay through menu lines, so the assertions on message-box text are about behaviour. The field accesses, though, are tied to the struct member names.

The need comes from the rename in the shared headers. `Position` becomes board / bottom_hand / top_hand / bottom_hand_total / top_hand_total and so on. `KifuMove` becomes `RecordMove` with from/to, piece, placed, captured and the four before/after times. `Record` gets current_move, last_move, moves and start. Once those names change, this test file stops compiling until every access is updated. The game-level fields the tests read move as well: `tesu` to `move_number`, `kifu_mode` to `record_mode`. I still need to check their declarations in the game header to confirm the exact spelling.

I considered keeping the old names as aliases, for example reference members or accessor functions, so the tests would not need touching. That would leave two vocabularies side by side and defeat the purpose. A plain mechanical rename, done everywhere in one step, keeps the code readable and lets the compiler catch every missed use. The tests are a good place for that check to happen.

The substance of each test must stay exactly the same. The first test still asserts 8 moves, still steps back 8 times, and still expects the "戻る" / "できません" box at the start. The saved-bytes test still writes 123456.7 into move 8's top player's after-time. The loaded-record test still expects `last_move` 8 and `move_number` 0 after opening, and the bad-file test still expects `last_move` 1. I have to match each old name to its new one correctly. `mochi_sita` means the bottom player's hand and `mochi_ue` the top's. `jikan_ue_ato` is the top player's time after the move, so it maps to `top_time_after`, not bottom. `saigo_tesu` is the last move held, which is `last_move`. `kifu_tesu` is the move currently applied, which is `current_move`. Swapping either pair would still compile and would quietly test the wrong thing.

Other code using these fields has to move in the same change. That includes the replay and record-stepping code (add_to_hand, on_back, mover, why_not_writable), the play tests that count conserved pieces, and probably the file reader and writer and the SFEN/KIF code. I will grep the rest of the project for the old identifiers rather than trust the compiler alone. Comments quoting the old words as glosses can stay, because they still explain where the new names come from.

No new test is needed, because behaviour does not change. What matters is that the existing record tests compile and pass unchanged in meaning. In particular: the board round-trip after stepping back and forward, empty hands at the start, the saved bytes of the known game including the truncated top time, and a loaded record reaching the same board and both hands as the live game. If these pass, the rename has kept the behaviour.